The preview window's Open and Delete act on whatever its title bar says, so they depend on the window title being the exact slide path. Make them act on the slide actually shown, kept apart from the title. The show logic is moving into its own object, and the title's wording should be free to change without affecting which file gets opened or deleted.

Today frmPreview has no record of the slide it shows except its window title. caption() returns windowTitle(), setCaption() sets it, and mnuOpen_Click and mnuDelete_Click both read caption() to find the file to open or delete. That ties a destructive action to a piece of display text. Anything that ever changes how the title reads, or sets the title another way, would quietly change which file Delete removes. The show is being pulled out of frmVivrel into a SlideShow object, so this coupling should be cut now.

I keep the path in a member, mSlidePath, and expose it through slidePath(). setCaption still takes the path, stores it, and sets the title from it, so existing callers need not change. Open and Delete read mSlidePath directly. Delete still copies the path once, before its question, and still returns early when it is empty, which covers the case of no slide yet. A test should check that Delete and Open use the stored path even if the window title is set to something else.